The ChatNotices and OwnGameReachability suites still carry three tests for behaviour that is being dropped or moved out of these suites: highlighting chat lines that name the user, Tab-completing a begun word in the chat box, and the exact wording of the unreachable-own-game advice line. These tests should no longer be in these suites, so the suites only pin behaviour they are still meant to cover.

Today ChatNotices has LinesNamingTheUserAreHighlightedTheTextUnchanged. It checks that a PRIVMSG containing "me:" gets kHighlightColour with its text untouched, and that "memo" keeps kChatColour. It also has TabCompletesABegunWordAndOtherwiseMovesOn, which drives Edit3KeyDown with Tab across four cases: completing "hi bo" to "hi bob ", keeping "hi zz" while still taking the key, and not taking the key for "" or "hi ". OwnGameReachability has a test that looks for substrings in UnreachableOwnGameLine(true/false), such as the port ranges and the UPnP phrasing. I am taking these tests out of both suites. The surrounding tests, such as WhispersNamesAndNewGamesAreToldWhileAway and the nameless Observe check, stay as they are.

Editing the expectations in place is not the point here. These checks are leaving these suites, so I remove them whole rather than loosen them. Other things still need a look. Any code that only these tests reached, such as kHighlightColour, the Tab handling in Edit3KeyDown, and UnreachableOwnGameLine, probably either goes too or keeps coverage somewhere else. Helpers or includes that only these tests used, like <optional>, may become unused. The remaining tests should still build and pass unchanged.